Today, pressing Ctrl-C during `zorvane messages` only sets the library's user break, and nothing in the listing checks it, so the output keeps scrolling until every string list has been printed. Any library error thrown while listing is also not reported the way the other commands report theirs. The listing should stop promptly on Ctrl-C and exit 130, like the rest of the tool's commands now do.

Right now RunMessages loops over the groups and calls ZorForEachString with PrintMessage as the callback. PrintMessage always returns true, so neither the per-string walk nor the outer loop ever looks at the user break. The Ctrl-C handler only sets that break, and only a second Ctrl-C kills the process. A single Ctrl-C therefore changes nothing for a long listing. The callback is also wired straight to RunMessages, so a ZorException escapes without the cp1252-to-UTF-8 reporting the other commands used to do themselves.

I'll check ZorIsUserBreak at the top of PrintMessage and return false, which stops the current ZorForEachString walk at the next string. After each group I'll call PollBreak, so the outer loop doesn't go on to the next list. PollBreak presumably raises the cancellation error when the break is set. I'll wrap the command in RunReported("messages", "", ...) as checksum, rsrc and bfile stress now do, so that cancellation turns into exit 130 and library errors into a UTF-8 message with exit 1. The path argument is empty because messages takes no path. The missing-group path through ReportMissing should keep its exit 1, and the header comment needs to mention exit 130. A test should pin down that a break set before or during the listing stops output within one message and exits 130, and that an unknown group still exits 1.